Two places that build messages each format addresses with their own private snprintf helper: one called hexAddress, the other hex32. I want a single shared formatter, so every message names an address the same way ("0x1D07C000") and the two copies cannot drift apart.

Right now the two files each carry a private helper, hexAddress in one and hex32 in the other. Both print "0x%08llX" into a 24-byte buffer. They duplicate each other, and hex32 is a misleading name because it takes a 64-bit value. The shared hex header already has hexDigitChar, appendHexByte and hexByte. So I'm adding a hexAddress there, built from hexDigitChar like its neighbours rather than from snprintf. It should keep the existing output: "0x", then at least eight upper-case digits. That means zero prints as "0x00000000", and a value above 32 bits grows one digit per nibble. The digit count stops at 16, which also keeps every shift below 64 bits. I'm relying on hexDigitChar taking only the low nibble and defaulting to upper case. That is probably true, but it's worth a check.

Both callers then include "base/hex.h" and switch to base::hexAddress: describeRange, describeLosses, failedAt, the open-failure path in readMemory and the region-overflow message. Their cstdio includes may now be unused, and that needs a look. A test should pin down 0, a small value padded to eight digits, 0x1D07C000, 0x100000000 giving nine digits, UINT64_MAX giving sixteen Fs, and upper-case letters throughout.